When a scrape is abandoned, for example because the client gave up or timed out, the Apache collector keeps going. It still runs the apachectl module check and the status page fetch, each up to its full timeout, and then logs or reports failures that say nothing about Apache. Abandoned collections should stop promptly and quietly. Apachectl should also be located once, with its location logged, rather than searched for on every scrape.

Today CollectExtended calls StatusModuleReady(env), which runs checkApacheStatusModule through PATH and logs any failure. After that it calls env.FetchStatusPage with no means of stopping early. The plain Collect path does the same through fetchStatusData. If the sink's consumer has gone away, both calls still block until their own deadlines. Their failures then end up in the log or on standard output as if Apache were broken. The sink exposes a CancelToken through Cancellation(), so I'll pass that token into checkApacheStatusModule and FetchStatusPage.

Because the check now takes the apachectl location and a token, StatusModuleReady has to split. The caller runs the check, and ModuleCheckPassed only judges and logs the result. That split leaves room to test whether the token was tripped between the two steps. After each blocking call I return immediately if the token is cancelled. This comes before any logging or SendApacheUp, so an abandoned scrape emits nothing and logs nothing. A null token means no cancellation. The location comes from collector.Apachectl(), which is looked up once in the constructor. Tests should pin down that a tripped token ends the fetch early with "fetch cancelled", long before its deadline.